When the sites list or the "Links Found" list is printed, long text in columns runs past its space or gets cut off without control. On paper, URLs and state words should shorten cleanly with an ellipsis. Link types and sizes must stay complete, because a cut-off type or size is misleading.

Right now actPrintSitesExecute and actPrintLinksExecute hand snapshotList only the list and a boolean, so the snapshot holds no per-column guidance. Whatever previewList does with it, it cannot tell which columns can be shortened and how. Long URLs are the main problem. They are most useful when the scheme and host at the start and the file name at the end stay visible, so the middle is what should go. A state description reads naturally when trimmed at its end.

I plan to pass a small map from column to Qt::TextElideMode into snapshotList. Any column left out of the map is never elided, which keeps types and sizes intact. A global elide mode would be simpler, but it would also truncate sizes. For links I use LinksModel::UrlColumn and LinksModel::StateColumn rather than bare numbers. For sites I mark columns 0 and 1 as middle-elided; I should confirm that those really are the name and URL columns. snapshotList and the preview painter also need to accept and apply the map, and any other callers of snapshotList need checking. A test should confirm that a long URL loses its middle, a long state loses its tail, and sizes are never shortened.